When the pedal is switched off at any oversampling setting above 1x, the output should lag the input by exactly the latency the plug-in reports, sample for sample, with any fade to dry finished. The host compensates for that latency whether the pedal is on or off, so a bypassed track must not play early. The same must hold for mono and mono-to-stereo layouts, at any block size, and when the pedal is toggled in the middle of a fade. Offline exports should also start at full level with the values they were given, and give the same result however much silence the host runs first.

The existing test SwitchingOffFadesToDryThenPassesTheBlockUntouched describes the current behaviour: once the fade to dry ends, the block goes out unchanged. At 1x that is right, because getLatencySamples is zero. At the higher oversampling indices the plug-in still reports a latency, and the host still moves the track earlier by that amount. A bypassed track therefore comes out early by the whole latency. I want the off state to be the input delayed by exactly getLatencySamples, which should equal VardekoQX2710AudioProcessor::getLatencyFor (index, rate). It has to be bit-exact, not just close.

Reporting zero latency while bypassed looks simpler, but hosts don't follow a latency change during playback, so the track would still be misaligned. The on state is a separate matter. There the dry path follows the oversampled path's delay, which is a fraction of a sample away from the reported whole samples. So on and off cannot agree exactly. What I can require is that an impulse's group delay, measured at 1 kHz from the phase-weighted centroid, differs by at most half a sample between the two states. When the pedal is off, the response must equal the delayed impulse exactly.

The delay has to hold up in several awkward cases. With blocks of 1, 2, 3 up to 40 samples and then 400, many blocks are shorter than the delay itself. With one input and two outputs, the delayed left channel has to be copied to the right. Switching off mid-stream must settle to the exact delayed input from 3 * getRampLength onward. Turning the fade around is the hard case: off, on, off again during that fade, then on once dry. The dry path moves between the aligned copy and the whole-sample delay, and at any moment it must be within the half-sample error of a 200 Hz tone, with a 1.2 margin. A dry path with no delay would be the whole latency away and would fail. Other tests cover the step-free side of the same switching sequences.

Offline rendering has two more requirements. An export should not fade in or glide from the real-time values. From its first sample it should match a reference circuit built by CircuitTest::makePrepared with skipStartFade, for every model and several settings and factors. Also, how many silent cycles the host runs before the range starts should make no difference. After 512, 3×512 or 40×512 samples of silence, or 700 or 1300 samples, the render should be identical from the first sound on. With automation present, only whole blocks of silence are comparable, since automation only reaches the plug-in at block starts.

Because a value set before the first offline block now defines where the render starts, OfflineCircuitChangesFallDueFiftyMillisecondsOfSamplesLater has to change. Putting its change at sample 0 no longer schedules anything. I move it to the end of the first block, blocks[0], and expect the first difference between blocks[0] + 2400 and blocks[0] + 2401. The oversampling variant gets the same treatment at sample 300. The parameter and patch tests are changing alongside this, because stepped values are no longer snapped when stored. That doesn't affect these tests directly, but the stepped oversampling values I set must still select the intended index.

Three small helpers in an anonymous namespace support the new tests. delayed shifts a buffer by whole samples. runInUnevenBlocks drives the processor in the varying block sizes. sameSamples compares exactly from a start index and reports the first mismatch, so a failure shows which channel and sample went wrong.